In ADT, the EVN row carries the header's map, MSH[Provenance-Operator]. The intent is that the event's operator comes from the sending facility, MSH-4, when EVN-5 names none. Today that map is run against the EVN segment, so it reads EVN's fields instead of the message's MSH, and the operator comes out wrong or missing. I want any row whose map belongs to the MSH header but sits under another segment to read the message's MSH. The row's own segment's field accounting should stay correct.

Right now each segment row resolves its map in Maps::finish. During conversion the code calls apply_map with that map and the current segment `seg`, then calls mapped_fields to record which fields of `seg` the map covered. For EVN's row with MSH[Provenance-Operator], that means MSH field paths get resolved against EVN. Two things go wrong: the values come from the wrong segment, and EVN fields are marked as mapped that nothing actually read.

I'll decide this once, when maps are finalized. In finish, after a row's map resolves, I set a reads_header flag on SegmentRow when the map index is valid, the row's segment isn't "MSH", and the map's name starts with "MSH[". The hot loop then only tests a bool, and I mark that branch unlikely. I considered teaching apply_map to look up a segment by the map's name in general, but that adds work to every row for one case in a few tables.

The flagged path lives in a small noinline helper. It finds the last MSH with last("MSH"), and if none exists (UINT32_MAX) it simply skips the map. Otherwise it applies the map to message_.segment_at(at). It does not call mapped_fields, because MSH's own rows already account for its fields. Links still run for both branches. Tests should cover three cases: ADT with an empty EVN-5 takes its operator from MSH-4; EVN fields are not reported as mapped through this row; and a message with no MSH leaves the operator unset and does not crash.